Deciding where the main window goes on startup is tied to the filesystem. `place_main_window` takes a directory and reads the saved window-state file from it, so every test of the placement rules has to create a temp directory, write a JSON file and clean it up afterwards. This is slow, fragile (names depend on the PID and test name), and mixes file I/O with pure geometry decisions. The placement step should accept the saved window state as text the caller has already read, so that the rules can be checked from in-memory strings. Behaviour is unchanged, including the fallback when the text is missing or malformed.

Today `korvel::app::place_main_window(platform, dir)` is given a directory. It probably opens `.window-state.json` inside it, parses the entry, checks it against the monitors the platform reports, and then issues the window requests. That is why the `PlacementTest` fixture does so much in `SetUp`. It builds a per-test directory under `fs::temp_directory_path()` from `getpid()` and the current test name, wipes and recreates it, and removes it again in `TearDown`. Its `save` helper writes the JSON text through an `std::ofstream`. The only thing any test wants is to hand a string to the placement logic. The filesystem is just a detour.

The fix is to make the second argument the saved-state text itself. The caller reads the file, most likely the startup code in the app, and passes the contents or an empty string. I prefer this over injecting a file-reader abstraction or keeping a path overload. Reading a small file is trivial, and keeping the decision logic as a pure function of platform plus text is the simplest seam. The tests then stop including `<filesystem>` and `<fstream>`, and the fixture shrinks to adding the "main" window. `<algorithm>` probably goes in for something elsewhere in the file, so I'll check whether an existing use needs it. The `SavedPlacementReading` tests already parse text directly, which suggests a string-level reader exists and can be reused.

There are edge cases to keep. Malformed text such as "{ broken" must still end in only a `show` request, even when `monitors_fail` and `queries_fail` are set, because failures must never leave the window hidden. An entry that lands off every monitor, like x 5000 on a 1366×768 screen, must still fall back to the small-screen rule: maximize, then show. A first run with no saved state needs a defined input. An empty string should behave the same as a missing file did. I'll check that the caller maps "file absent" to that and not to an error.

Outside this file, the declaration and definition of `place_main_window` change signature. Every call site has to read the state file before calling. If reading fails, the caller passes empty text rather than aborting, so the never-hidden guarantee still holds. Any code that saves window state on exit stays path-based. Only the load side moves.

The tests should pin the same observable request sequences as before. A good on-monitor entry gives set_position, set_size, show with the saved coordinates. A maximized entry gives set_position to prev_x and prev_y, then set_size, maximize, show. Off-screen geometry gives maximize, show. Broken text under failing queries gives only show. Each is now driven by a string passed straight in, with no directory setup.